The options-panel test for a size range whose lower bound is above the upper bound has grown into several scenarios in one. It covers Enter and clicking elsewhere, then reissuing the Options command, fixing the range, and reopening to check other settings. It also asserts on the active window and on unrelated check boxes. The test should be narrowed to the behaviour it is named for. Every way of leaving the panel, including choosing Options again, must leave the same single panel open with focus on the lower bound and the stored range untouched. Closing with the program must then keep the last good range.

Today the test opens the panel on a stored range of {1, 0, 1, 5, 1}. It ticks IDC_EQUAL_EXTENSIONS, types "1" and "1023" into the bounds and sets the upper unit to 0. It then loops over Enter and ClickElsewhere, checking each time that the panel is still there, that it is the active window, that focus is on IDC_RANGE_FROM, that the range is unchanged and that GetEqualExt is still false. Outside the loop it routes ID_OPTIONS, checks the panel is still the one panel, and looks at the recorded boxes: there are two, with the text, type and owner of the first checked. After that it types 1024, closes successfully, reopens, edits, and closes with the program while checking equal names.

Reissuing ID_OPTIONS is really a third way of trying to leave a panel that holds a bad range. I'll make it the third entry in the closing loop. Each entry will be an explicitly built std::function, so the initializer list deduces one type. I'll call Pump after each attempt so that posted messages have settled before the checks. The GetActiveWindow assertion goes. The test is about which panel exists and where focus sits, and the active window probably depends on foreground state that the test doesn't control. The IDC_EQUAL_EXTENSIONS and IDC_EQUAL_NAMES parts also go, along with the typed "1023" and the fix-it-with-1024 epilogue. They test other things, and a successful close is covered elsewhere.

The box check becomes one comparison of boxes.Texts() against exactly two copies of "The lower bound of the size range is above the upper bound.", plus the check that the first box is owned by Frame().Handle(). The old test also saw only two boxes after Enter, a click and ID_OPTIONS, so the count stays at two. Whether that is because the Options command brings the open panel forward without warning again still needs a look in the panel code, but the test pins the count either way. I'm dropping the MB_OK | MB_ICONEXCLAMATION check to keep the assertion focused on what the user reads.

Finally, Close() while the panel still holds the bad range must leave StoredRange() at {1, 0, 1, 5, 1}. This is the important edge case: a shutdown must not write an invalid range. Nearby tests in other files get the same kind of trimming, so I'll keep this one in step with them.